Copying a card image fails straight away with "剪贴板正被其他程序占用，无法复制卡牌图片。" whenever another program holds the clipboard at that moment, even if it lets go a few milliseconds later. Pasting a picture from the clipboard already waits briefly for the clipboard, so copying should too. Copying a card image should succeed when the clipboard is only held briefly, and still report a failure when it stays busy.

Right now copyCardImage calls OpenClipboard once. If that call fails, it reports the busy clipboard and returns. If it succeeds, it empties the clipboard, puts the DIB and the registered "PNG" format on it, then calls CloseClipboard by hand. The pasting code already has an OpenClipboardScope class in an anonymous namespace. That class tries OpenClipboard up to 5 times with a Sleep(10) after each failed attempt and closes the clipboard in its destructor. I'd rather use that behaviour than write a second retry loop here. So I'm moving the class into a shared winapi/clipboard_win.h, removing the local copy from the paste file, and including the header in both places.

In copyCardImage the scope goes inside an inner block. The clipboard then closes before the results are checked and before reportFailure shows any message, just as the old code closed it before reporting. Because of that, dib and pngDone have to be declared outside the block. The early return on a failed open still happens inside the scope, and that is fine because the destructor only closes what it actually opened. A test should check two things: a clipboard held briefly by another process no longer causes a failure, and one held longer than the retries still gives the same message.